The unique-calls message button in the cross-check window shows multi-line notes, whose lines are separated by a carriage return, as one long line. The button and the window then grow very wide, past a 1536 × 864 screen. Each line should sit under the previous one.

Today `messaggio_unici` gets its text through a plain `setText` in three places: `revisioneUnico`, `cerca_call_in_archivi` and `Avanzato_Click`. The notes and messages joined with a CR, the way `Dialogs::withSubject` appends its subject line, probably do not break on a button. So the button is as wide as the whole message. I will add a small shared helper next to `righeDi` that turns each CR into a newline before `setText`. The button's width then follows its longest line, and the three call sites use the helper.

I do this at the display point rather than change how the notes are built, because the CR convention is probably shared with the dialogs. Taking the string by value keeps the caller's copy untouched. Text without a CR comes out unchanged. A CR LF pair would turn into two breaks, so I should check these messages use a lone CR.

A test should fill every control with the longest texts the data allows, including a two-line note in `messaggio_unici`. It should then check that the window stays within 1536 × 864 in every state of a station's check.